The test for a program with no display currently asserts that opening a password-protected database fails in under five seconds. That wall-clock limit makes the test flaky on slow or loaded machines and does not test what matters. The test should instead confirm that the attempt fails with the expected error and that no connection is left open.

Today passwordWantedGivesError starts a QElapsedTimer, calls OpenDatabase for ALICE, and checks the error message in the catch. It starts with "Cannot connect to database ALICE: " and mentions "password" and "login dialog". Afterwards it asserts the elapsed time is below 5000 ms and that FindOpenDatabase returns nullptr. The time assertion is the problem. Without a QGuiApplication the code path cannot block on a dialog anyway, so the real contract is "an error instead of a dialog". A fixed five-second limit only makes the test fragile on a busy build machine. It is the same shift the connection-error tests are making, where exact milliseconds give way to a generous deadline and timing is left to a benchmark.

I'll drop the timer and its include and record a failed flag inside the catch. Then I assert the flag after the try block. The QFAIL already covers a successful connection, but the flag also pins that the specific VdqError path was taken and all its message checks ran. The nullptr check on FindOpenDatabase stays, because "no connection stays open" is now part of what the header comment promises.